Decoding audio to WAV copies every sample one at a time with a generic byte copy whose length is known only at run time. That holds even when the decoder's output is already laid out exactly as the WAV data: packed (or mono) samples of the same width. Long images and albums therefore spend needless time in the writer. The aim is a faster WAV writer. It should hand matching frames straight to the output and use a tighter per-sample copy otherwise. It must produce the same bytes as before, including for 24-bit samples taken from 32-bit words.

Today `TAvDecoder::WriteFrame` finds the decoder's bytes per sample (`word`) and the WAV's bytes per sample (`bytes`). From these it gets a `skip`: a 24-bit sample is the upper three bytes of its little-endian 32-bit word. It then resizes `Buffer` and walks every sample of every channel, picking the source from the plane or the interleaved buffer. Each sample goes out through `memcpy` with a run-time length. Finally it writes `Buffer`. The logic is correct, but it copies and interleaves even when there is nothing to change. The variable-length `memcpy` in the innermost loop also stops the compiler from turning each copy into one load and store.

Two cases matter. The first is when the frame is packed, or has one channel so that planar and packed are the same, and `word == bytes`. Then the source bytes are already the WAV payload. In that case I can pass `frame->extended_data[0]` straight to `avio_write` with length `nb_samples * BlockAlign()`. This skips both the buffer and the loop. The second case covers everything else. I keep the same loop but move it into a small template on the sample width, so each `memcpy` has a compile-time size. A switch on `bytes` chooses the instance for 1, 2, 3 or 4. The default falls to 8, which would serve 64-bit formats. I still need to check whether `Fmt.BitsPerSample` can ever be 64 here, or whether that branch is only a guard. I prefer this to adding special cases for each sample format. It keeps one loop body and keeps the skip rule in one place.

Edge cases follow. The direct path depends on `BlockAlign()` being exactly `Channels * bytes`, so the written length equals the frame's valid data in the first plane. I should confirm that against `TWavFormat`. Mono planar counts as packed, because plane 0 then holds everything. When `word > bytes`, as with 24 bits from S32, the copy must still go through the buffer. The write length now comes from `size` rather than `Buffer.size()`, which is the same value after the resize. The error check after writing stays as it is.

Tests should check that the WAV bytes match across all the paths. These are 16-bit interleaved (direct), 16-bit planar stereo (interleaved by the loop), 24-bit from 32-bit words (skip applied) and mono planar (direct). Existing round-trip tests that compare sample data likely cover much of this, but a 24-bit stereo case is worth making sure of.